Tests for saves that hit another user's concurrent change (the retailer panel, the builder window, the older distributor–retailer relation dialog) have no shared way to check the "Changed by Another User" question. Each test would repeat the title and prompt checks, and a failing check would say little. One reusable check is wanted that shows what was actually asked when it fails.

The dialog script header declares the scripted answer queue and the record of dialogs asked, with each record holding its kind, title and prompt. Nothing in it recognises the changed-by-another-user question. I want one helper that takes the last asked dialog and the window's description of the record, such as Retailer "Boston" or a relation sentence. It checks that the kind is MessageBox, that the title is "Changed by Another User", and that the prompt begins with the description followed by " was changed by another user since you opened it.". I check only the start because the rest of the prompt probably lists the answers, and tests shouldn't depend on that wording.

I return a gtest AssertionResult rather than a bool so a failure prints the actual title and prompt next to the expected ones. To keep this header free of gtest, I forward-declare testing::AssertionResult and define the function in the matching source file. Callers wrap it in EXPECT_TRUE and still assert the asked count themselves.